When a save fails because the database file is damaged, Zelvora tells the user to quit and restart it so the file gets checked. That is a dead end for a common kind of damage: indexes that no longer match the rows. The rows are fine, and rebuilding the indexes would fix the file, but the user cannot do that from within Zelvora. The message should instead say that the file is being checked now and that the user will be told what can be done. There should also be a way to rebuild the indexes of the open file. Before anything is rebuilt, a copy of the file as it was must be kept beside it, so a repair that goes wrong never costs the user data.

Today, when `lastWriteErrorString()` meets `WriteError::Damaged`, it tells the user to quit Zelvora and start it again. Nothing in the running program can repair the file, so the user has to leave. Index mismatch is a repairable kind of damage: SQLite's `REINDEX` rebuilds every index from the table rows. I want `DatabaseHandler` to offer that repair and the message to match it. The new text says the change could not be saved and that Zelvora checks the file now and tells the user what can be done. Whoever raises this error then has to actually run a check and make the offer, and I still need to look at that caller.

A rebuild changes the file in place, so the first step is a copy of the file as it is. `saveIntoNewFile()` already names a sibling file with `recoveredFileName`, which builds base name, "-recovered-" and a timestamp, plus a counter on later attempts. I'll generalise it into `besideName`, which takes the label as an argument. Recovery then passes "recovered" and repair passes "before-repair". Its naming and extension handling stay the same. A second near-copy of the helper would only drift.

`repairIndexes()` gives up at once if the handler isn't connected or the file is lost. There is nothing to copy then, and rebuilding would be pointless. It relies on the file being whole on disk between the store's transactions, so it copies the file directly. The copy uses `QFile::copy`, which never overwrites an existing target. If the name is taken, I try up to ten names from the same timestamp with the attempt counter, as recovery does. If no copy is made, I log the error and return an empty string, and nothing is rebuilt: that ordering is the whole point. The copy gets owner-only read and write permissions, since it holds the user's records. Then `REINDEX` runs on the core's database connection. On failure I log the SQL error and return empty. On success I log where the old file is kept and return the copy's path, so the UI can tell the user where it is.

One edge case: if `REINDEX` fails, the copy stays on disk while the function returns empty. The caller can't point to it, but nothing is lost. The header comment states the contract that the function returns the copy's path, or empty when either step failed, and that nothing is rebuilt without the copy.

Tests should cover these cases. With a name already taken, the copy goes to the "-2" name and the existing file is left untouched. A lost or disconnected handler returns empty and creates no file. When copying fails, no reindex happens. After a successful repair, the copy matches the file's earlier bytes and has owner-only permissions. The recovered-file naming from `saveIntoNewFile()` stays the same.